The diffpair command, which solves a differential pair for target impedances, should follow the other commands now that the field solver is the default model. When it solves for W and/or S with the field model, it gives only the solver's geometry. Users cannot see how far that answer is from the closed forms. When a user asks for the closed forms instead, the rows say nothing about how far those values are from the field solver's. The cover height is also not checked against the chosen model. Users need both comparisons, and a clear error for an invalid cover.

Today diffpair resolves the model and builds the document with the pair columns, plus a field-error column when the model is field. It solves through `study::diff_pair` and emits one row. It registers the model options with `ctx.add_model(cmd, a->model, false)`, so there is no `--check` flag and it never asks for deviations. The section is checked for width and field validity, but the H2 cover is never checked against the model. Other commands now call `validate_cover` right after `resolve_model`, because the H2 meaning depends on the model. For the field model, H2 must lie above the strips, T plus any coating. For the closed forms, it must be at least 2 H. diffpair should do the same before anything runs.

The first addition covers the field-model run that solves for W, S or both. `plan.solve != study::PairSolve::none` tells me a solve happened. The pair result carries a closed-form section (`pair.closed`) and whether one was found (`pair.closed_found`). I will add four columns: the closed-form W and S, echoed in the user's length units, and the percentage difference of the solver's W and S from them. The difference is 100·(x − closed)/closed. When the closed forms find no answer, all four cells are none rather than zero or garbage. A plain analyse run with nothing solved gains no columns, because there is no closed-form counterpart to compare against.

The second addition covers the other direction. When the closed forms are the chosen model, each row should carry the field solver's deviations, the same way analyse does. I will not add a `--check` flag here. I pass `true` as the new deviations argument of `add_model`, so `--model closed` alone turns deviations on. `with_deviations` then decides whether to add `deviation_columns` and build a `study::FieldCheck`. The check is held in an optional so that field runs pay nothing. It is called on the computed modes, the section and the frequency, and `add_deviations` appends to the row. The order matters. Field error and the closed-versus-solved columns are field-only, while deviations are closed-only, so the two sets never both appear and the value order matches the column order.

One edge case is the division in the diff when the closed W or S is zero. `closed_found` should imply positive dimensions, but I should probably confirm that in `diff_pair`. The help text for `--model` changes through `add_model`, so the registration gets it for free.

Tests should pin down several things. A field run with `--zdiff` and W given should show closed S and a finite S diff. A case where the closed forms fail should show empty cells. A `--model closed` run should show the deviation columns, and a field run should not. A field-model H2 below T plus the coating should be rejected, as should a closed-form H2 below 2 H.